MatricaYR, which reduces a row-indexed admittance matrix around a reference node, has two gaps. It rejects N = 0, so a one-node network cannot be reduced to the empty result it should give (NZ = 0, IJAR(1) = 2). It also trusts KREF and the INEW numbering it is given. A KREF outside the matrix's nodes, or an INEW entry outside 1..N for a kept column, is not reported as a clear argument error. N = 0 should be accepted, and both arguments should be checked up front with their own error codes.

Today MatricaYR rejects any N below 1 or above kMaxRowIndexedEntries − 1 with code 1. It builds n_in as N + 1 only for an N in that range, and for any other N it uses a placeholder of 1. It builds ColumnFilter::Reference(kref) without checking KREF. It then calls CheckReductionInput with kref and false for check_all_columns. That shared helper checks the end pointer, IOLD, the row pointers and the columns it tests, but it never reads INEW. So a KREF of 0 or one past N + 1 goes unchecked. Since the filter drops only column KREF, such a value keeps every column, the unlisted node's too. An INEW value like INT32_MIN for a kept column also passes the checks.

Allowing N = 0 only means lowering the bound to 0 in both the check and the n_in guard. N = 0 gives n_in = 1, which the helper still accepts because it requires 1 <= n_in. I'll change the code 1 message to say "between 0 and 9998" and explain the empty case in the comment. For KREF, the check belongs in MatricaYR itself, right after the N check, as a new code 8 bounded by n_in. It must come after the N check because n_in is a placeholder when N is rejected, and the short-circuit on ok covers that. With N = 0, only KREF = 1 passes.

For INEW, a check only here would miss MatYR. MatYR has the same gap and also reads INEW, so the check goes into CheckReductionInput. Each caller will pass its own text for it: code 7 here and code 8 in MatYR. The helper's check_all_columns flag becomes an IDROP pointer. MatYR passes its IDROP, meaning every column is tested against it, and MatricaYR passes nullptr, meaning every column but KREF. That makes the helper's signature and its ReductionRejections struct change together, and its precondition relaxes to n >= 0. Codes 1 to 6 keep their numbers. The new codes are added after them.

Tests should show that a one-node matrix with N = 0 reduces to NZ = 0. They should show that KREF = N + 2 and KREF = 0 are rejected with code 8 and report N + 1. An INEW entry of 0 or INT32_MIN for a kept column should be rejected with code 7, naming the index and N. Valid calls should still reduce as before.